Saving a state on a busy PC can produce a file that cannot be loaded back. This happens when the real clock has already passed a timer's tick but its handler has not run yet. Loading that state, whether in place or at the program's start, fails with "a timer's period out of range". Such states must load, and the overdue ticks should fall due at once.

When saving, VisitTimers sets each armed timer's phase to next->atMs minus clock.NowMs(). With the real clock, a tick can already be behind now while its handler is still waiting in the event queue. The phase then comes out negative. On load the check refuses s.phase < 0, so the saved state is one the reader rejects. It also matters to states already on disk that carry a negative phase. Relaxing the check alone would leave those states asking to arm a timer in the past.

I'll fix it at both ends. The writer clamps the phase to 0, since an overdue tick is due now. The reader drops the phase < 0 rejection and clamps after reading. It keeps rejecting interval < 0, phase above max(interval, 0), and rank out of range. A unit test with the clock advanced to 1000 should pin down the following: phase 20 lands at 1020, phases 0 and -35 both land at 1000, and phase 51 against interval 50, interval -1, or rank 1 for a single timer all throw StateError. An instructor test should save while a repeat timer's ticks are overdue, then load that state in place and at start-up with no message box.